The action log writes each message whole, with no limit on its length. A huge message, such as a long exchange reply quoted into a line, can hold up the log window and bloat the log file. Every log line should be capped at a fixed length, with a visible mark where it was cut, both on screen and in the file.

Today `ActionLog::operator()` turns the message into one line with `single_line`, puts that line on the window's queue and then appends it, time-stamped, to the log file. Nothing bounds its length, so whatever the message quotes flows through whole. I want a single limit, 4096 characters, declared next to `LogQueue` in the header. I'll apply it to the output of `single_line`, before the queue put, so the window and the file always get the same line. Cutting after escaping means an escape such as a control character's four-character form counts as the characters it shows. A cut can also land inside an escape. I'll use the `clipped` helper from the platform text header, which probably counts characters rather than bytes, and append "…" only when something is dropped.

The header comment on step 1 needs to mention the cap. Tests should check the boundaries. A line of exactly 4096 ASCII characters stays unchanged. A megabyte of input becomes 4096 characters plus the ellipsis. 4096 four-byte emoji stay intact, while 4097 are cut to 4096 plus the ellipsis, which shows the count is in characters and a multibyte sequence is never split. An escape straddling the limit is cut mid-escape. Each case should be checked on the queue and in the file, through a shared helper pulled out of the control-character test.